When I point the frameworks root at a path that runs through link files, either with the option or with the environment variable, the tool swaps in the folder the links lead to. The SDK that root belongs to is then no longer recognised. I want the root kept exactly as I gave it, while its headers are still found through the links, including paths such as "Kit.framework/Headers".

Right now `FrameworksRoot::resolve` passes a given `frameworksRoot` or environment value through `chosenFolder`. That helper keeps the path if `isFolder` holds. Otherwise it asks `LinkFile::resolve` and returns the target's path when the target is a folder. The root therefore ends up at the link's destination. Anything that reads the root's path to identify its SDK (`SdkLayout::describe`) sees the destination rather than the path inside the SDK. I could also resolve links inside describe, or carry both paths around. Both would spread the link handling further. It is simpler to return the root as given and make `FolderListing::read` follow link files when `opendir` fails. That also covers link files met deeper down, not just at the root.

In `read` I only follow when errno is `ENOTDIR` or `ENOENT`, so other failures such as permission errors still give an unopened listing. I also stop when the target is missing, is not a folder, or equals the path itself, which prevents the trivial self-loop. Longer cycles probably depend on how `LinkFile::resolve` treats chains, and that still needs a look. The resolver file drops its `LinkFile` include and the header comment must describe the new behaviour. The existing test that expected `kit + "/Headers"` to be unopened should instead list `Kit.h`, with its path under `Versions/A/Headers`.